The ledger writer used by the locking and crash tests reports a deletion only after it commits. If the writer is killed between the commit and that report, the parent still expects the entry, even though it may already be gone. The parent then blames the ledger for a loss that never happened. The writer's output should let parents tell which deletions may have happened.

Today the writer, on every round where round % 13 == 12, calls deleteEntry and only afterwards prints "deleted <id>". The parents treat "entry" as a promise that the row survives and "deleted" as its removal. A kill that lands after the delete commits but before the line is flushed leaves the id in the expected set while the database no longer has it. Printing "deleted" before the delete would be wrong the other way, because it would claim something that might not have committed. So I announce "deleting <id>" first and keep "deleted <id>" afterwards. I also update the header comment's protocol description.

The parents have to change with it. The locking test's fourWritersLoseNothing and the crash test's readReport drop the id from the must-survive entries on "deleting". The crash report's deleted set only grows on the confirmed "deleted" line, so an id seen with just "deleting" counts as either present or absent. A test should pin down that a writer killed mid-delete produces no false loss report.